The test that checks unsafe listing names are dropped builds those names as files in the scripted server's tree. A tree cannot really hold names like "..", "/etc/passwd" or "sub/inner.txt", so the listing may never carry them. The test should send exactly these names over the wire, as a hostile server would.

Today `sendListing` always builds its text with `listingText(m_tree.children(path), ...)`. The test's names therefore go through the served tree first. A name with a slash probably turns into a nested path, and "." or ".." probably mean something to the tree too. The client may then never see the hostile names on the data connection, and the test could pass without testing anything. I don't want to teach the tree to keep such names, because that would bend what the tree means for every other test. Instead the config gets a list of raw lines. When it is not empty, LIST and MLSD send those lines, each ended by CR LF, in place of the tree's listing. When it is empty, the old path runs unchanged.

In the test, every name follows the same Unix `ls -l` style prefix with size 2. That way the parser sees a well-formed line, and only the name differs between entries. These raw lines replace the tree's listing, so the control-character fault does not apply to them. An MLSD test would need its own MLSD-formatted lines. The test should pin down which names survive. Probably that is only "back\\slash.txt", "..." and "plain.txt", the entries that were marked "ok" before.